Work handed to the UI thread is tied to the GTK application object. An answer to a page that arrives from another thread after the application is gone, or after its loop has ended, has nowhere reliable to go. Its callback, which may hold engine references, can also end up destroyed on the wrong thread. Separately, when a view's web process dies the view stays blank until the user acts. I want the backend to route cross-thread work through the shared runtime that outlives the application. Views should recover on their own after a crash, with a limit on repeated reloads.

Today each GtkApp owns a UiQueue: a mutex, an open flag, a scheduled flag and a deque of callbacks, drained by a GLib idle callback. post_to_ui_impl forwards into it, and Responder keeps a raw App pointer that it uses both to test on_ui_thread and to post answers. That ties every pending answer to the application object's lifetime. A worker that finishes late reaches through a pointer whose owner may already be gone. When a responder's last copy dies on a worker thread, its sink dies there too, even though it may hold engine references.

The runtime now has a mailbox that can be shared, so I am moving the posting role out of the backend entirely. The main code creates the Runtime first, so it is destroyed last, and passes it to make_gtk_app. GtkApp takes a shared_ptr<Runtime> in an explicit constructor and hands it to App. The UiQueue class, the m_queue member and the post_to_ui_impl override all go away. Responder will hold the mailbox directly, post through it, and release its sink on the UI thread from the state's destructor. I could keep UiQueue and just make it outlive the app, but then each backend carries its own copy of the same logic, and the responder still needs something other than App to hold. A single mailbox owned by the runtime answers both needs. The TaskRuntime that was registered with manage no longer belongs there. That registration has to go, and I still need to check that nothing else looks it up.

The second need is crash recovery. WebViewRecord gains last_url, the address the view last committed to, and a recoveries count. I am adding two static handlers. load_changed_cb records the committed address and clears the count once a load finishes. web_process_terminated_cb reloads the view from last_url. The count stops a page that kills its process on every load from reloading forever, so it has to reset only on a finished load, not on a commit. I still have to pick the cap in the implementation, and decide what happens with no last_url yet (probably nothing to reload).

New-view setup is growing, so I am pulling the bridge registration into install_bridge, which takes the content manager and the spec. Page messages now go through App::receive_page_message. That function checks may_call_any before it reads the text, refuses text over MAX_MESSAGE_BYTES, and then parses. The script message handler therefore only has to build the Caller and hand over a reader and a Responder. Its user data is no longer necessarily a label, so I am renaming that parameter to data. Windows and views both carry their label on the widget, and more than one backend file needs to set it, so set_label becomes a shared free declaration in the header. I am also reformatting the aligned trailing comments and the long decide_policy_cb declaration while I am here.

The edge cases that matter most come at shutdown. An answer posted after the runtime stops must be dropped quietly, and the post result is deliberately discarded. A sink destroyed off the UI thread has to be handed back for release. If that hand-off cannot allocate, the sink is destroyed where it is rather than taking the process down. A responder answered twice still delivers once, thanks to the atomic done flag.

Tests should pin down several things. A responder answered from another thread after the application is destroyed must not crash and must not call its sink. A sink whose last reference drops on a worker thread must be destroyed on the UI thread. Killing a view's web process must reload it to the last committed address. Repeated crashes must stop after the cap, and the cap must reset after a successful load. Page messages must still go through intact, while oversized messages and callers with no allowed commands get the new rejection messages.